The sound split only rejects a decoded rate that differs from the stream's declared rate once a block has already started. A wrong rate on the very first frame is accepted, and the rejection reason wrongly blames a gap or format change. Both cases should be rejected with a clear reason.

In TSoundSplit::TakeBlock, the check that AFrame->sample_rate equals in_rate_ is part of the else-branch condition, so it runs only when count_ is non-zero. On the first frame (count_ == 0) the code records origin_, block_format_ and block_channels_ without looking at the rate. A stream whose decoder outputs a different rate from the start is therefore planned and filled, and `first` and later sample positions are computed with in_rate_, which does not match the real data. When the mismatch does get caught mid-stream, the message "the input's sound has a gap or changes its format" misleads.

I will move the rate check to right after `first` is computed, before the count_ branch. It calls Drop with its own reason and returns true, like the existing drop path. The else-branch keeps only the gap, format and channel checks. A test should feed a first frame whose rate differs from the stream's and expect a drop with the new reason. It should also check that a mid-stream rate change now reports that reason and not the gap message.